When the program runs in English, the numbers it shows (readouts such as the RMS value, the selected spectrum line's value, the harmonics table) still use the German decimal comma. In English they should show a decimal point, and switching the language back should restore the comma.

Today the core formats numbers with a decimal comma, for example through FormatDecimal. The UI passes that string straight through QString::fromStdString or FromUtf8 in ShowReadout, SpectrumViews::ShowSelectedValue and TSignalOptionsDlg::FillTable. So English users get commas. I don't want to change the core formatter, because the same strings probably feed files, and files must not change with the language. Instead I'll add one small display helper next to SetTranslated. If CurrentLanguage() is English, it swaps ',' for '.'. I'll call it at each of those display points. Typed input should still accept either separator, but that side still needs a look.

The test should add a signal with a nonzero amplitude. It then reads the "Effektivwertlabel" text under German and expects a comma. After switching to English it expects the same text with '.' in place of ','. Switching back to German should give the original text. This checks that the readouts are redrawn on a language change, and it needs a QLabel include.